The refrigerant properties window and the refrigerant dialog each pick a refrigerant by selecting it inside the shared refrigerant library. That means the choice leaks to everyone else who uses the library. A dialog the user cancels leaves the library changed, and the suction-pressure results can end up showing the wrong fluid.

Each window should keep its own refrigerant choice, and the shared library should stay read-only. The remembered refrigerant and the saved settings should still round-trip as they do today. Results should always follow the specification's refrigerant.

Today RefrigerantWindow holds a mutable RefrigLib reference. On construction it calls lib_.Select on the remembered name when the list contains it, then calc_.Init(lib_, temperature). showState and closeEvent read the current name back through lib_.RefrigName(). So the "current refrigerant" is global state in the shared library. Any window or dialog that selects a fluid changes it for every other user, including the main form's results. That is why the dialog tests had to reset the library to R22 by hand.

I want the calculator to own the choice. The RefrigCalc initialiser now takes the library, the refrigerant name and the temperature, and RefrigerantName() reports the choice back. The window then only needs a const RefrigLib&. It resolves the name before Init: the remembered one if RefrigList finds it, otherwise the calculator's current name. It shows and saves calc_.RefrigerantName(). I considered keeping Select and restoring the library after a cancel, but that still shares mutable state between windows and depends on every caller undoing its changes.

Elsewhere, RefrigTypeForm gets the same const treatment. It looks its fluid up by name, and the pressure range comes straight from the fluid's SatPressure, which drops the 0.001 scaling, probably because the fluid returns the units the calculator uses directly. AcceptRefrigerant now takes its name from the calculator. It stops writing SuctionPressure and refuses when the coil is not direct-expansion. Tests should pin down four things. Cancelling the dialog leaves the results on the specification's refrigerant. Undo and redo of a refrigerant change show the matching suction pressure. The dialog's choice stays in its own calculator. A blend such as R407C gets the dew-point label and the bubble-point lines in its read-out.